The kov tests need a proper shared harness. Tests must be able to run the real restore program and other binaries with real pipes. They must feed standard input from data, from a file, or with it closed, and capture both output streams. They must tell a normal exit from death by a signal. They also need throwaway directories and a way to read a finished kov file back independently of kov itself, with its integrity checked. Without this, the crash-safety and dump-format guarantees cannot be exercised end to end.

The test support source is only a placeholder today, so every test would have to improvise process spawning, temp directories and database inspection. The behaviours worth testing happen across a process boundary. kov commits in an exit hook, leaves whole records only when the process is killed, and the dump reader reports a read error differently from end of input. So the harness must run the actual program and report exactly how it ended: exited with a status, or terminated by a signal. It must also keep standard output and standard error apart.

I am declaring one small interface. A run result struct carries the exit state and both streams. A stdin spec distinguishes piped data, a file opened read-only, and a closed descriptor, because those three give the restore tool different input conditions. There is a shorthand for running restore on dump text, a scratch directory that removes itself at scope end, and a reader that returns every row in ascending key order. I read rows through SQLite directly rather than through kov's own fetch path, so a bug in kov cannot hide itself. The reader fails the current test when a key or value is not a BLOB or when SQLite's integrity check does not pass.

A canonical record formatter keeps expected dump text in one place, matching the four-line record grammar described in the dump reader header. Edge cases the implementation has to handle include a child that stops reading early, so SIGPIPE should be ignored, and empty piped input, which should close the write end at once. Tests built on this should pin down record order, BLOB typing, file integrity after kills, and how exit status differs from signal termination.